Validation runs every check family one after another on the calling thread, so wide or long frames are slow. Callers should be able to let a run use several threads, or every core, and still get the same report as a single-threaded run. The overload pairs in the validation API should also be reduced to one entry point each.

Today `build_column_digest` comes in two overloads. The three-argument one recounts the effective null masks (user masks merged with detected string sentinels) and every column's value frequency, then forwards to the overload that takes `const DriverByproducts&`. `validate_dataframe` and `detect_string_sentinels` follow the same pattern of a thin overload forwarding to the full one. I am adding a `threads` option and threading it through the driver, and doing that across paired overloads would double the surface. So I am collapsing each pair into one function with defaulted trailing parameters. For the digest, that parameter is `const DriverByproducts* byproducts = nullptr`.

In the digest body, a null pointer means I fill a local set of byproducts the same way the old overload did. A non-null pointer means I bind a reference to the caller's byproducts, so nothing is counted twice. Every caller that passed a reference must now pass an address, and I still need to find and update those. A test should pin down that the digest built from null matches the digest built from the driver's byproducts. It should also check that reports are identical for `threads` set to 0, 1 and several.